The list of label files for a batch print, where each entry is a file name plus a copy count, is built and read as JSON in several places. The print station, the print journal and the batch printer each do their own parsing or formatting with their own rules, and they do not all use the same JSON library. They should all agree on a single format and a single reading of that format, so a list written by one part is always read the same way by the others.

Today the print station's printFolder builds a QJsonArray of objects with "name" and "copy" keys and serialises it compactly. printMore counts entries by parsing the config again with QJsonDocument and taking the array size. The journal has its own filesText and filesFrom helpers for the same shape. BatchPrint::run parses the same text a third time through JsonRules and jsoncpp, with looser conversions for each field. Three readers of one format will drift apart, so I am moving the read and write of that list into one BatchFileList helper under print/journal. read returns an optional list of JournalBatchFile, and write produces the text. That removes the Qt JSON includes from this file.

In printMore I still need only a count, so I take the size of read's result and fall back to an empty list when the text does not parse. That keeps the old behaviour, where invalid text gave a count of zero. printFolder now builds a plain list of JournalBatchFile with one copy each, and the empty check stays as it is. The journal keeps its own checks on empty paths, the copy bounds and kMaxBatchFiles, and BatchPrint still clamps copies to at least one. Tests should cover a write and read round trip with paths that have unusual characters, and a non-array or malformed input giving nothing. One more point: write for an empty list must still give the empty text that the journal expects.